When the GUI thread waits for a worker, its pump currently dispatches every message on the thread. A close, a DPI change, input or a timer for some other window can then run from inside the wait and free the object that is waiting. The wait should run only the worker's own calls and leave everything else for the program's own message loop.

Today PumpUntil peeks every message on the thread, translates it and dispatches it. Only WM_QUIT is set aside and kept for later. So a WM_CLOSE posted to another window gets handled in the middle of a Synchronize wait, and that window's handler may destroy the very object that is waiting. I want the pump to remove only the kPostMessage work posted to its own hidden window, hwnd_. Sent Synchronize calls are still delivered by any PeekMessage, so they need no special case. Because WM_QUIT is no longer removed, it stays in the queue on its own, and the existing test that a quit waits for the pump should still hold. I will check that.

Some callers relied on the old catch-all behaviour. The transition-preview test needs its timers to fire, and the paint benchmark counts paints. Each of them gets its own full loop. The MCI player probably also relied on the broad pump to deliver its open notifications, which still needs a look. The new test posts WM_CLOSE to a STATIC popup. It then pumps through one Synchronize call and one Post, and checks that the window still exists and that the WM_CLOSE is still queued.